How a key acts today depends on who reports it. The Qt binding has its own key handling, and it guesses auto-repeat from paired release and press events that arrive within a short grace time. The test platform has separate logic, so the key rules cannot be checked in a unit test. Holding ENTER on a command button can click it more than once. A repeat can fire in a window that the press opened. SPACE clicking on release is tracked loosely. I want one set of key rules per platform, used by both the binding and tests: one physical press is one action, and the rules are testable without a display.

At present the headless runner's event handling does all of a key's work inline. On KeyDown it raises the KeyDown handler on the focused control and records `endAllowed_`. If the code is still an arrow on an option button, it calls `stepInGroup`. It then sends KeyPress to whatever is focused afterwards. On KeyUp it takes `spaceArmed_`, raises KeyUp, and clicks if the armed button still has the focus. The runner computes `repeat` by looking in `held_`. The Qt side has its own copy of these rules in KeyRouter, plus a timer with a 50 ms grace that tries to pair a fake release with the next press. The two copies can drift apart. The Qt one also depends on timing, so a held ENTER can be read as several real presses.

The cause is that no one place decides what counts as a press. I want a single object per platform that knows which physical keys are down and which window each press reached. It gets a press with a target, or a release, and it raises the handlers itself. A further press of a key already down is a repeat by definition, whatever the platform's repeat flag says. A repeat reaches only the window the press went down in. There it still raises KeyDown and KeyPress, so an arrow keeps stepping, but it never clicks. A repeat flagged by the platform for a key the road never saw go down does nothing. Closing a window keeps its keys down but attached to no window, so ENTER held on a close button cannot act in the window behind. SPACE arms the command button it went down on and clicks on its own release, but only if the focus never moved in between; another key coming up does not trigger it. Option buttons are never armed.

I considered keeping the runner's inline logic and copying it into the test platform, but that is the duplication I'm removing. Relying on the platform's repeat flag alone is not enough either. On X11 I'll ask the server for detectable auto-repeat so held keys arrive as presses only, but the road must not depend on that. The physical key is the native scan code where there is one, or the negated Qt key otherwise.

Tab order needs the same treatment. The runner's `focusInTabOrder` builds and sorts the chain itself. That belongs on the window as `nextInTabOrder(from, direction)`. It should start at either end when `from` is null, wrap around, skip controls that cannot take focus, and never return the control it started from. Once that exists, the runner's version becomes a one-line call. Hiding the container of the focused button must leave no focus when nothing else qualifies.

Other changes follow. The runner's reset drops `spaceArmed_`, and its KeyUp path forwards to the road's `release`. The press path needs the same forwarding; I'll check how `endAllowed_` and `endsTheProgram` still get their chance. The window's focus changes must call `focusMoved` on the road, and detaching a window must call `closed`. The fake platform exposes `keys()` so tests can drive the road directly.

The tests should pin down the following. First, the order of down, arrow step, press and up: KeyPress goes to the control focused after KeyDown, and KeyUp goes to none when nothing is focused. Second, two quick taps click twice, a held key clicks once, an orphan flagged repeat does nothing, and a KeyPress that zeroes ascii cancels the ENTER click. Third, SPACE clicks on release only if the focus stayed put, another key's release does not click, and SPACE on an option button never clicks. Fourth, across two windows, a repeat in b of a press made in a does nothing, a repeat in a still reaches its handlers, the release goes to b, and a closed window takes no keys. Finally, the tab order's wrapping and skipping.